The shop computes the price with VAT in several places: the goods card, the goods picker in sales, the revaluation, the price list and the printed price tags. Nothing makes sure these agree. On borderline amounts, such as an exact half kopeck or a fractional VAT rate, one screen can show a price a kopeck off from another, so a tag can disagree with the till. Every one of these places should follow a single rule: round the price with VAT to the kopeck, with half a kopeck going up. A test should hold them together.

Today the price with VAT is worked out in more than one spot. There is goods::priceWithVat for the card. The sales goods picker does its own computation. The revaluation's GoodsPrice row has withVat(). The price list fills sp2 through buildPriceList, and priceLine turns that into the tag text. Each probably came about on its own, and some may go through double instead of Money. If any of them rounds differently, truncates, or rounds a binary fraction, the results drift apart on exactly the cases a buyer would notice. I want one rule, half-up to the kopeck on Money, and I want every path to route to it rather than keep parallel copies.

The change to the picker and the others happens in their own files. Here I add a data-driven test, oneRoundingRule, that asks all five paths about the same price and rate. I pick cases that tell the rules apart. 100 at 20 gives 120.00 as a sanity row. 0.05 at 10 gives 0.055, which must become 0.06, so half goes up. 0.04 at 10 gives 0.044, which must stay 0.04. 99.99 at 18 gives 117.9882 and becomes 117.99. 33.33 at a fractional 10.5 gives 36.82965 and becomes 36.83. With a zero rate, 1234.5 must come back as 1234.50. The expected values are parsed as Money, so the comparison is exact.

For the price list I build a fixture with one group and one item. I expect two rows: probably the group heading, then the item. The item's sp2 must equal the expected value. One catch is that the fixture's add takes doubles, so I pass p.toDouble() and r.toDouble(). The stored value then has to survive the round trip. This is most fragile for the half-kopeck row, where 0.05 must not read back as something just under it. If that row fails, the fault is in how the list reads the stored price, not in the test.

Finally, priceLine with an empty name, an empty second field, the unit "шт." and the row's sp2 must give SumRubKop of the expected value followed by " / шт.". The tag then shows the same kopecks as the card, the picker and the revaluation. The test needs the picker rows header to reach the sales computation.